Two keyboard gaps in the calculator steps. First, when a date is typed in full into a date field and Enter is pressed, the step's button fires before the typed date has been taken in, so the calculation can run on the old date. Enter should count the date as typed. Second, a step's result takes no Tab stop, so a keyboard user cannot reach its menu to copy a figure. The Menu key or Shift+F10, pressed in any of the step's inputs or on its button, should open the result's menu. This matters for people who work without a mouse.

SetUpEnterKeys walks each step, finds its button and wires PressOnEnter onto every non-Result input and onto the button itself. The Enter filter checks for Return/Enter with no modifiers other than keypad and an enabled button, then clicks the button. When the input is a date picker, the inner line edit holds typed text that the QDateEdit has not yet committed. The click then computes from the stale date. Before clicking, I walk up the watched object's parents and stop at the first DatePicker. There I call a method that takes the typed date whole, then click. Walking parents rather than testing the watched object directly covers a filter installed on the inner line edit as well as on the picker. When no picker is found, nothing changes.

For the copy menu, the result widget deliberately takes no focus, so I don't give it a Tab stop, which would change the tab order of every step. I add a second small filter, parented to the watched object so its lifetime follows the widget. It catches Menu with no modifiers, or F10 with exactly Shift, and asks ResultView::Of(result) for the view to call OpenMenu. I install it on the same objects PressOnEnter gets: each non-Result input and the button. It consumes the key even when no view is found. That avoids the key falling through to a default context menu on the line edit, but the fallback is worth a check.

This needs the DatePicker and ResultView headers, plus the picker's method for taking the typed date and the view's Of and OpenMenu on their side. Tests should cover three things. Typing a full date and pressing Enter computes with that date. Menu and Shift+F10 from an input open the result menu. Plain F10 and Ctrl+Menu pass through.